When a transaction makes its private work folder and its rights are refused, the folder is still accepted if it merely shows the project folder's owner and mode. This happens on any file system. Another user can give a folder of theirs that look and have it taken for the private one. The fallback should apply only where the file system really keeps no Unix rights.

Today MakePrivateFolder and ShowsMadePrivate accept a folder that either shows private and this user's, or shows what the project folder shows. The second case was meant for exFAT, FAT and fixed-mode shares. GiveTo likewise keeps the mount's rights when a right is refused. The problem is that the fallback is keyed on appearance alone. Another user who may write the project folder can chmod their own folder to match it, and the refused ACL is then forgiven. I will tell such file systems apart by their type, probably through the descriptor, and add a static FileSystemKeepsRights(fd) on the rights class. GiveTo and ShowsMadePrivate then fall back only where that says rights may not be kept. Anywhere else a refused right is a failure, and a folder that is not private is not the one made. The identity check stays as it is.

The test for a work folder replaced as it is made changes in the case where the step hook chmods the folder to 0775 and the ACL is refused twice. On the ordinary test file system this must now fail with ESTALE, not succeed. The test then removes the work folder that is left behind. The non-Unix case keeps its own test, which mounts such a file system.